The trolley simulator cannot act out the device being unplugged and plugged back in, so nobody can check by hand or in a test how the application loses the link and finds the trolley again. I want the simulator to unplug itself at given times into the stream (`--unplug`) and whenever it gets SIGQUIT. It should keep a fixed path (`--link`) that points to its current pseudo-terminal, vanishes while unplugged, and points to a fresh terminal once plugged in again. After a clean termination, the simulator should exit with 0 and leave no link behind.

Today the simulator opens one pseudo-terminal and answers a probe with the seed's frames and pauses. The existing test reads that program's output and frames over the port. A new pseudo-terminal can get a different slave path. So an unplug-and-replug could not be followed reliably by a client that only knows one path, such as a port listed in TERVALO_EXTRA_PORTS. The finder now lists such an extra port only while the path exists, so the absence of the path is what stands for the device being gone. That means the simulator has to own a stable name, a symlink it repoints on every plug-in and deletes on every unplug.

I start the simulator with `--link` set to a path inside a temporary directory, a short `--period`, and `--unplug 0.1,0.3`, meaning times in seconds into the stream. The simulator writes each terminal's path on its own line of standard output. That gives the test, and a person running it, a way to see which terminal is current: the first line must equal the link's target. I keep the line per plug-in because it is the plainest signal that a new terminal exists, and the test can compare it with the link's target.

The unplug has to look like a real hang-up, not just silence. The application's serial side now reacts to the port's error signal and counts a closed far end as one loss. So the test opens the link, speaks once to start the stream, and waits for two things: the link disappearing and at least one `errorOccurred` on the open QSerialPort. Closing the old master is what should cause that error on the client.

After the plug-in, the new terminal must behave like a freshly attached device. It stays silent for 100 ms until spoken to, then yields at least 12 bytes, which is about one frame, after a "0". The link's target must match the new path printed on standard output and start with a slash. I use QTRY for the target comparison because the line and the repointed link may not appear in the same instant.

The signal covers manual sessions, where fixed stream times are awkward. I use SIGQUIT because it can be sent from a terminal, and it toggles. The first signal pulls the plug and the link goes. The second plugs in again with a new terminal and a new printed line, and the link follows it. I send it through the shared helper that signals a child QProcess. The simulator must handle the signal safely rather than do the work inside the handler, probably by turning it into an event for its loop.

Shutdown matters too. SIGTERM via `terminate()` must still give exit code 0 and must remove the link, or a stale symlink would later look like a plugged-in device to the finder. The test pins all of this down: the link target equals each printed path, a hang-up raises an error on the client, the link vanishes during each unplug, a replugged terminal stays silent until spoken to, SIGQUIT toggles, and the exit is clean with no link left behind.